Building the main window takes noticeably longer than it should. The auxiliary sheet, the scene test page and the empty page are all constructed at startup, each with its graphics scene, and this costs the first frame a large share of its time. In normal use nobody ever opens these pages. They should only be built when one of them is first shown. The links on the main sheet must keep working from the start.

Right now the AuxSheet constructor calls buildAuxiliarySheet, buildSceneTestPage, buildEmptyPage and then buildLinks, one after another. The page builders create the scenes, and the first frame waits for all of them. The links are the only part that sits on the main sheet, so they have to stay eager. I'll move the three page builders into a public, idempotent buildPages() that is guarded by a flag. I'll trigger it from the two places where these pages can appear: outerPages changing, which also has to run the existing onOuterPageChanged afterward, and parameterPages changing to sceneTestPage or emptyPage. Building on the first show of any one page, instead of building each page separately, keeps the code simple. The destructor already deletes m_auxiliaryScene and m_sceneTestScene, which are probably still null when nothing has been built. Deleting null is harmless.

Other code that reaches into these widgets now has to build them first. The aux tests should call buildPages in their fixture, and the test that checks every name from the form should force the build too. A new test should check that a fresh window has nothing built yet: a page widget such as "vgscn3" is missing, while the link widget "img7" is already there. After switching outerPages to auxiliarySheet, the pages should be built and sceneNeutralLabel should exist.